The settings window cannot be used well from the keyboard or with a screen reader. The recording-device combo box has no spoken name or description, and the Ok button never takes focus, so keyboard users cannot close the window with Escape or Enter. Make the device choice announced properly and let these keys close the window.

Today TSettingsForm::CreateControls builds CbWaveInDevice and hooks its change and text-edit signals to CbWaveInDeviceChange, but gives it no accessible name or description. Label2 is presumably the caption next to it, yet nothing links the two, so assistive technology probably reads an unnamed combo box. I will set an accessible name and description, and make CbWaveInDevice the buddy of Label2. The caption has no mnemonic, so the buddy link only helps assistive tools and does not add a keyboard accelerator.

sbOk has Qt::NoFocus, so it can never be the default button that Enter triggers, and pressing it with Space does nothing. I could drop the NoFocus policy, but focus has probably been kept on the device list on purpose. So I will add window-level QShortcut objects for Escape, Return and Enter that call sbOkClick. Enter here means the keypad key. One thing to check: the combo box is editable. Return pressed inside its line edit may be taken by the combo, or by the shortcut, so I need to confirm typed device names still reach CbWaveInDeviceChange. A test should check that each of the three keys closes the form and that the accessible name is exposed.